Each FTP controller family currently writes out its own copies of shared details: the same destructor teardown (clearing the work queue and writing the performance statistics), the five command words for each family, and the CREATE.STS and UNLOCK.STS status file names. These copies can drift apart. Gather them in one place in the base FTP class so every family behaves the same, without changing what goes over the wire.

Right now `CBaseFtp` has a defaulted virtual destructor, so each `CFtp` destructor closes the connection, clears `work_queue_`, and when `tuning_.performance` is set, records `end_tick_` and writes both `PerformanceText` reports. The two implementations do those last steps in different orders. The family constructors, such as `COrielFtp`, assign `list_command_`, `make_folder_command_`, `remove_folder_command_`, `change_folder_command_` and `delete_command_` one at a time. The status file names appear as string literals in `FtpReplaceStatusFile` and in the `DownloadFolderWith` skip check.

I will declare the destructor in the header and define it out of line. The base destructor clears the queue and writes the statistics. The families keep `FtpCloseConnection()` in their own destructors, because that call is pure virtual and cannot be dispatched once the base destructor is running. As a result, the connection now closes before the statistics are written in both families. I will also add a protected `SetCommandWords` that takes a word table. The header defines one table for Oriel and one for Brisk, plus constants for the two status names.

Tests should check that each family's command words are unchanged, that the performance text is still written exactly once when tuning is on, and that UNLOCK.STS is still skipped during download.